The detail view shows bytes that are not valid UTF-8 as replacement characters, but character positions in the view and in the stored text can disagree. Selecting, copying or saving then gives the wrong bytes. Copy and save should hand back exactly the bytes received.

Today the text control counts characters with `IsContinuation`: every byte that is not 10xxxxxx starts a character. That is only right for well-formed text. A stray continuation byte counts as nothing, and an overlong lead such as C0 or a sequence cut short counts as one character. The window probably shows one replacement character for each byte that starts no sequence, so `CharCount` and `ByteOffset` drift from the cursor positions. A selection then maps onto the wrong bytes.

I want one rule that the window and our offsets both follow. I will declare a helper next to `Utf8PrefixLength` that returns the length of the well-formed sequence at a byte, or 0. It rejects overlongs, surrogates and values above U+10FFFF by allowing only C2 to F4 as lead bytes and narrowing the range of the second byte after E0, ED, F0 and F4, and it rejects sequences cut short by checking the length left and the continuation bytes. It returns 0 past the end of the text. The control takes at least 1 byte per character, and `ByteOffset` clamps to the text size.

Tests should cover each kind of malformed input, a noncharacter that is still well formed, and a start in the middle of a text. A further test should select across replacement characters in the real widget and check that copying gives back the original bytes.